When the student presses the solve button, the three answer boxes are overwritten with the computed results. Whatever the student typed is lost and never checked. The student should be told, line by line, whether each typed answer was right, so the exercise actually gives feedback.

Right now Command2_Click solves m_example and calls buildResultTexts, which fills Text1, Text2 and Text3 with the answers. At that point the student's typed text is gone. So any checking has to read what was typed before buildResultTexts runs. I'll capture typedText() from all three boxes into a TypedAnswers value first, build the result texts as before, and then call markTypedAnswers with the example, the captured text, the three boxes and m_decimalSeparator. Marking after the build keeps the marks from being overwritten by the result text. The separator matters because typed numbers may use the locale's comma.

The judging itself belongs in a separate unit that only reads text and the example. The form just wires it up. The early return when solveExample fails must stay, so nothing gets marked for an unsolved example.

The answer box interface needs typedText() and markLines(), and the test fake needs both as well. Tests should check:
- velocities are exact quotients;
- stored singles match the nearest floats bit for bit, since tolerance checks depend on them;
- a click logs "marked" after the result text is set.